When a value fails the list check, the "not in list" error (32714) works out its own list for the field instead of using the list the value was checked against. The two can differ, so the message may show values the check never used. The error should name exactly the list that rejected the value.

Today ErrorNotInList takes only the view and the field. It calls FieldPresentation itself, guarded by FieldValid, and falls back to 32706 when that result is not a non-empty 'L' list. VerifyList already holds the EditRecord it tested with ListHolds, but it drops it and lets the error look the list up again. Any case where the caller's list is not the field's current presentation probably gives a message that disagrees with the check. This also ties the messages code to field_info.h only for this one lookup. I'll pass the list in as a parameter. Re-fetching inside the function would still let it disagree with what the caller actually verified.

The FieldValid guard stays, so an invalid field still posts 32706 whatever list is passed. A null list now means 32706 too. That changes VerifyList's null-list path, which could produce 32714 before and now gets 32706. Callers without a list in hand, CheckSeparateSegments and initProcess, pass FieldPresentation(v, field) themselves and need field_info.h. The messages file drops that include. Tests should cover four cases. First, VerifyList with a list different from the presentation shows that list's values in 32714. Second, a null list gives 32706. Third, an invalid field gives 32706. Fourth, an empty list or a non-'L' list gives 32706.